The presenter tests only cover small, tidy layouts of one or two monitors. A real desktop can have many monitors, some of them left of or above the primary, one very large (8K), and one that reports a zero height. We need a test showing the presenter handles such a layout. It should open a window for every monitor that has a size, skip the empty one, place the windows as on the desktop, and still show the pictures.

Today `WaitUntilShown` waits for the presenter to reach the current damage generation with a fixed timeout, and our `Pictures` tests use `TwoMonitors` or similar small setups. I want a test that builds eight adapters in a loop. Their x offsets step by 800 starting at -1600, so some sit left of the desktop's origin. Every odd one is moved up by 100. Monitor 3 is 7680×4320 and monitor 5 has height 0. Drawing and sending an 8K monitor on a busy machine can take far longer than five seconds. So `WaitUntilShown` gains a timeout parameter that defaults to the old 5000 ms, and this test asks for 60000. Raising the default for everyone would hide slowness in the ordinary tests.

The test should check that `WindowOf(i)` exists for every monitor except 5. The zero-size monitor must be skipped, not turned into a broken window. It should also check the placement: the desktop's top-left-most corner lands at the X screen origin. Monitor 0 is the leftmost, with x -1600, and the topmost y is -100, so its window should sit at (0, 100). Monitor 3's window should be 7680 wide, not clamped. Pictures on monitors 0 and 1 should match. Separately, the touch-mapping `Share` now divides by the size rather than size-1, and the input and touch tests expect that mapping.